The container reader inflates the whole payload into one buffer sized by the header's inflated-size claim. Memory therefore follows whatever the header claims rather than what the document needs. A very large document, or a large claim, costs that much up front. The reader should instead inflate the payload as the document is read, holding only a bounded window of text at a time. It must reach exactly the verdicts zlib's one-shot uncompress gives with the claim as capacity, produce the same bytes, and behave the same on regular files, memory streams and pipes.

Today `readContainerPayload(file)` hands back a finished document. Its `text()` is everything inflation produced, and its `capacity` is the header's inflated-size field taken as it stands. The header-case test even rebuilds that field from bytes 44 to 47 of the container and asserts the capacity equals it. The fuzz harness comment says such a claim "costs nothing until written" and caps it for that reason. So the claim decides the size of a reservation, and the whole text lives in memory before any of it is used. That is the thing to remove. The reader should keep a window of text, with a default size and one a caller can choose, and inflate more only as the document is consumed.

The verdict is the delicate part, and I want it to stay what uncompress decides. Several outcomes have to hold. More output than the claim is a rejection, and so is a stream that is cut short or corrupt. A preset dictionary is rejected, and so is raw deflate. Bytes after the end of the stream are ignored. I plan to drive zlib's inflate() the same way uncompress does, just in pieces: input read a chunk at a time, output handed over a window at a time, and never more total output than the claim. That is better than keeping one buffer and merely capping the claim, which is the harness's workaround and still ties memory to the header. A claim of 0 is a corner I must copy exactly. Uncompress gives it a one-byte scratch buffer whose contents never count as output, so a claim of 0 fails for any non-empty text. I want an explicit header case for a claim of 1 as well, which must be rejected just like "one short".

Streaming changes the lifetime rules. The document now reads from the file lazily, so the file has to stay open until inflation finishes. In the pipe test, `fclose` has to move after the text is drained. The test helper `readThrough` has to drain the document before closing and return the text instead of the document. It should return nothing when the header or the stream is rejected. Since `capacity` no longer means anything, that assertion goes. What remains is that the text equals what inflation produced, whatever larger size was claimed.

The tests then need to sweep the window size. Each header case should run under a set of window sizes shared across test files, and the 20 MiB document should run at an awkward 4097 and at the default size. Rejection can now come late, after many windows have already been produced. This is why the command-line tests elsewhere also run in process across windows and check that nothing of an unsound stream is shown.

The main new check is a direct comparison with uncompress. I will compress a few kilobytes of sample text in several ways: stored blocks, fixed codes, dynamic codes, sync and full flush points, a preset dictionary, trailing bytes, a checksum cut short, a wrong checksum, and raw deflate. For each, I vary the claim (the true size, one less, one more, and 0), the window, and the input chunk (1, 7 and 65536). I also vary the compressed-size field (the true length, half of it, and 1000 beyond). For every combination, the streaming inflater must give the same verdict and bytes as uncompress on the same limits.

To keep that comparison honest, I also assert what uncompress itself does at the true size for each payload. That makes it clear which cases the reference accepts and which it rejects.